When the results grid fills quickly, the progress bar still gets painted once at the end, jumping to full even though the user never saw it move. That wasted paint can look like a flicker. A fill that finishes before the first progress interval should leave the bar untouched: still at 0 and never repainted. The throttled updates during slow fills should keep working as they do now.

Right now fillResultsGrid turns updates off on the progress bar before the loop and turns them back on through a qScopeGuard when the function returns. On the last row it calls progress.setValue(k + 1) while updates are still off. At each throttled step it turns updates on, sets the value, calls showEmptiedIfSlow, and turns them off again. So even a fast fill ends with the bar holding the full count, and re-enabling updates when the guard fires probably schedules a repaint. The bar gets painted right at the point where it stops mattering.

I think the toggling isn't needed at all. setValue is the thing that paints the bar, and apart from the last row it is only called on the throttled branch, where (k + 1) % step == 0 and sinceShown has reached progressInterval. So I'll remove the setUpdatesEnabled calls, the scope guard, and the QScopeGuard include. I'll also drop the setValue on the last row, so that branch only calls addBatch for the remaining rows. As a result, a fill shorter than progressInterval never touches the bar. A slower fill leaves the bar at its last stepped value, not at the full count. I still need to check how the bar is hidden or reset after the fill, in case something relied on it reaching the maximum. A test should check that a fast fill leaves the bar's value at 0, and that a slow fill still sets stepped values while every row still reaches the grid.